Some byte streams make a receipt grow without bound. When a program keeps jumping back with ESC $ and printing over the same spot, every character is kept, so a receipt can collect hundreds of thousands of cells and runs for a single printed glyph. Feeds that move no paper still add lines. The receipt's text also loses horizontal positions: tabbed columns run together. Overprinting should leave only what was printed last at each position. Empty feeds should add nothing. The text should keep positions as spaces, so that every receipt stays bounded and readable.

Today LineLayout holds a reference to the Receipt and appends each placed character straight into receipt_.text. start_ remembers where the current line begins in that text. Other code has to keep this offset in step: Raster calls TextAppended when it adds an image line, and TakeReceipt copies the tail from line_.start() into the next receipt before calling MovedToNextReceipt. MoveTo only changes x_. Going back and printing again therefore opens more runs and appends more text on top of what is already there, and nothing is ever removed. That is the cause of the unbounded growth. It is also why the tab test reads "a       bc": the characters are in the text, but their positions are not.

I want the line to own its pending state until it prints. That means a local text_ string that the runs index into, plus a list of placed images. The Receipt is passed to Print only when the line goes onto the paper. I could instead keep the reference and cut overprinted characters out of receipt_.text. That would mean shifting every run's first offset and still keeping start_ in sync across rasters and receipt splits, which is the fragile part already. With a local buffer, start(), TextAppended and MovedToNextReceipt go away. TakeReceipt only resets y_, because an unfinished line simply waits in the buffer. The interpreter's pendingText becomes PendingText() on the layout, and the constructor no longer takes the receipt.

Overprinting works on cell extents. Before a mark goes on [from, to), every pending cell or image that overlaps that range is dropped. The surviving cells are regrouped into runs over a fresh text, so a run that loses a middle cell splits into two pieces with their own x. I keep reach_, the right end of what has been placed, so that ordinary left-to-right printing, where from >= reach_, returns at once and pays nothing. After a removal, reach_ is recomputed from what remains. A cell that only partly overlaps is dropped whole, because a partly covered glyph cannot be kept. ESC * bit images now go into the line as well, with their width, and they take part in overprinting the same way. When Print writes the text it turns gaps into spaces counted in Font A columns, so tab positions survive.

The interpreter needs matching changes. PrintLine should clear the line and return when there are no marks and the feed is zero or less, so that zero feeds stop adding lines. HasMarks gives it that check, separate from started(), which still means something was placed or the position moved. Drawer kicks are probably unbounded in the same way. Those sites move to an AddKick that counts them and keeps only a few listed, and HasContent checks kickCount instead.

Tests should pin down the following. Two hundred thousand overprints of "A" at position 0, followed by "B", leave exactly one cell, 'B', at most one run, and the text "B". Overprinting "XY" at 24 dots into "abcdef" gives "abXYef" with six cells. The tab line reads "a       b       c". A hundred thousand ESC J 0 feeds add no lines.